Harvesting a long list of BMRB entries takes a while and prints nothing about how far it has got. Anyone running it at a terminal cannot tell whether it is progressing or stuck. Harvesting should show a progress line on standard error, but only when standard error is a terminal, giving the entries read out of those listed and the read rate. NMR-STAR 3 entries are also copied whole into a string before parsing, which costs time on every entry. Entries that fit in one read should be parsed from where they were read.

Today get_data reads the list one line at a time with a LineReader and opens each entry as its name arrives. So the total number of entries is unknown until the list ends, and a line like "N of M entries read" cannot be shown. I will read the whole list into a vector of trimmed names first. Empty lines and lines starting with '#' are dropped, as before, and a list read error still throws msg_entry_list_unreadable. Then I loop over the names and drive a progress line from progress.h. It is started with the count and with stderr, and it is enabled only when isatty(STDERR_FILENO) is true, so redirected logs stay clean. The header comment of get_data needs to say all of this.

For NMR-STAR 3, harvest_entry currently clears scratch.text and appends the rest of the file with entry_pieces_take_rest, a full copy every time. The reader already holds the first block. If I raise entry_block_size to 4 MiB, that block covers nearly every entry; the largest shared one is 3.8 MB. Then a new entry_pieces_whole can return a view of that block whenever the reader has reached EOF, and copy into spill only when the file is longer. scratch.text keeps its role as that spill, and its comment should say so. The view is valid only until the next call on that reader or on spill, which is fine because harvest_star3_text finishes with it first. I will also add a reusable shift_lists vector to HarvestScratch for the star3 parser.

Tests should check that an entry just under the block size and one just over it give identical tallies. They should also check that comment and blank lines in the list are still skipped, and that progress output is off when stderr is not a tty.